On the screen preview, report texts can run into their neighbours. Charts and pages are measured at the PDF's 1200 dpi but drawn at the preview's much coarser resolution. This is worst for huge figures (sums of 16 digits, values near single precision's limit). Drawn text should land where it was measured, at every zoom.

Today ChartCanvas::paintText sets the painter's font with reportFont(f, u_, p_->device()) and then calls drawText on the box. That font is sized for the current device at u_ units a millimetre. The layout, though, was measured at the PDF's 1200 dots per inch. At a 96 dpi screen the font engine rounds glyphs to whole pixel sizes, so the drawn advances drift from the measured ones. Long figures then spill past their blanks. The page painter has the same fault. I plan to send both through one shared drawReportText(painter, box, flags, text, font, unitsPerMm) that draws text the way it was measured. I won't patch the font sizing inside each caller.

In paintText the save and restore stay, and so does the clip widened by the rect width for stacked accents. Only the font setup and the drawing call change, so the header include moves from ReportFont to ReportText. Moving kUnitsPerMm into textmetrics probably lets the drawing helper share it. A test should render memos at zooms 0.75 and 1.0 and check that their ink stays within a device pixel of the measured ink. Farms with huge values also need a check that no texts overlap.